The EXIF listing of a camera preview leaves things out. Tags in the thumbnail's IFD never appear, and neither do tags the EXIF library has no name for; those are dropped while the block is read. A user comparing the listing with other EXIF tools sees rows missing with no hint that they exist. Every IFD should be listed, including the thumbnail's. A tag without a name should appear as "Tag 0x" followed by its number in four hex digits. Exported JPEGs must not change: they still carry only the known tags outside the thumbnail's IFD.

Today `PrectiExif` walks `VypsaneIfd`, which holds IFD 0, EXIF, GPS and interoperability. IFD 1 is left out on purpose, since it only describes the embedded thumbnail. For each entry the loop asks `exif_tag_get_name_in_ifd` for a name and skips the entry when there is none. On top of that, `NovaExifData` clears only `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`. The library's default of ignoring unknown tags stays on, so such tags are gone before the loop ever sees them. Listing them therefore needs two things: clearing `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` in the loader, and no longer skipping nameless entries in the listing loop.

For naming I want a small helper with three steps. First it tries the name in the entry's own IFD. If there is none, it tries `exif_tag_get_name`, which covers a known tag sitting in an unusual IFD; it would be odd to call that "unknown". Failing both, it falls back to "Tag 0x%04X". I add IFD 1 at the end of `VypsaneIfd`, which keeps the order 0, EXIF, GPS, interoperability, 1, and the entries keep their file order within each IFD. Entries whose display text is empty are still skipped, as before.

The same `VypsaneIfd` array also drives `ZnackyZRaw`, which copies the kept tag set into the export block. Widening it would start writing the camera's thumbnail IFD and unnamed tags into exports. The export has no such thumbnail, and we cannot vouch for tags we cannot interpret. I could filter IFD 1 inside the copy loop, but a second array makes the intent clearer. `KopirovaneIfd` keeps the old four IFDs, and a check based only on `exif_tag_get_name_in_ifd` decides what a known tag is. This check is deliberately stricter than the listing name. A known tag in the wrong IFD is listed under its general name but not exported, because writing it back into that IFD would carry a misplaced tag forward. MakerNote stays dropped, and Orientation in IFD 0 is still written as 1.

`TExifZnacky::PocetZnacek` summed counts over `VypsaneIfd`. Its only caller appears to be a test. Rather than keep a count whose meaning now shifts, I drop it and let the test count over every IFD up to `EXIF_IFD_COUNT` itself. The header comments for `TExifZnacky`, `PrectiExif` and `VlozExif` need rewording. They should no longer list the four IFDs as the kept set, they should state the listing order and the "Tag 0x" form, and they should say that export drops IFD 1 and unnamed tags. I also need to check that the Orientation handling (tag 274 setting `JPG_Orientace`) still looks only at IFD 0. An IFD 1 Orientation, now being walked, must not override it.

Turning off unknown-tag ignoring has a cost: damaged blocks can now produce rows from garbage entries with odd tag numbers and formats. `ZobrazeniZnacky` has to cope with any format and size it is handed. The damaged-block test should tighten accordingly. For a cut block, every row must be one of the rows the whole block gives. For a block garbled from each starting offset, the row count must stay within one per 12 bytes of block. In both cases each row is printed once on standard output with a non-empty value.

A new test should build a block that has an IFD 1 tag and a tag with no name. It should check that both appear in the listing, the unknown one as "Tag 0x…". It should then export as typ 2 and check that neither survives in the written block, while the ordinary tags still do.